The file-replacement work on POSIX needs to copy a file's bytes into a new file: write it exclusively, flush it to disk, and remove the partial copy on failure. Today that logic is private to the file-system source and used only by CopyToNewFile, so the new code would have to duplicate it. I want one shared copy routine that both places use. It should let each caller choose the new file's permissions. CopyToNewFile must behave exactly as before, so regular files are still copied with owner-only permissions.

Right now an anonymous-namespace CopyBytes opens the source through InputFile and creates the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It then reads in 1 << 16 byte chunks into a std::vector, pushes each chunk through posix::WriteAll, and fsyncs before closing. If anything fails after the target is created it unlinks the target. Open and write errors go through RememberFailure. CopyToNewFile calls this helper for anything that isn't a symbolic link. The new POSIX replacement code already includes a shared posix CopyBytes header, so keeping the helper file-local would mean a second copy that could drift. That matters most for the exclusive create and the cleanup on failure.

I'll move the body into the shared posix header/source and add a mode argument. The replacement code probably wants the copy to carry a different mode than the fixed 0600. CopyToNewFile then calls posix::CopyBytes(source, target, 0600), so its result stays the same. I won't pass the mode through InputFile or widen the signature any further. Once the helper is gone this file no longer needs the vector and WriteAll includes, and it seems not to need cstdio either, though the build will confirm that. The shared version has to keep the exact order: fsync, then close, then unlink only on failure. It must also keep recording errno before anything overwrites it.

Tests should check that CopyToNewFile still refuses an existing target and leaves it untouched. They should also check that a copied regular file gets 0600 before the umask is applied, and that a failed write leaves no partial target behind. The shared routine also needs a test where a non-default mode is passed and shows up on the new file.